When the command line finds a peer, callers get the router's raw record and must work out its name, address and key themselves. Each face repeats this, and the results can drift from how the listings name peers. A found or ambiguous peer should come already named as the listings show it. Removing the peer and reading its preshared key should still work from that result.

Today PeerChoice carries the router's RouterRecord in `peer` and in `matches`. So described_peer, done_json and the rest each call wg_peer and peer_name on it, and each decides for itself whether the comment holds the name. I want the choice to hold WgPeer values built by listed_peer. The faces then read the same named peer the listings print, and they stop reaching into router attributes. The core still needs the raw item to delete or change the peer, and the change rules need the other peers on the interface. So I keep `record` and `iface_peers` alongside, documented as something the faces hand back and never read.

I also add a remove_peer overload that takes the choice, and chosen_preshared_key to read `record`, so callers never touch it. choose_peer fills `iface_peers` even on NotFound, and it builds `matches` from listed_peer only when the result is Ambiguous. Callers such as described_peer and done_json move to WgPeer too, and peer_values.h has to be included. Tests should pin down three things: a name kept in a comment comes back as the peer's name, ambiguous matches are named that way, and removal through a choice uses its record's id.